The controller simulator writes each reply to the line in a single write as soon as it is due, so the console under test receives the whole reply at once. A real controller's UART sends byte after byte at the line speed, and that speed is whatever the console has set, which can change during a session. Replies should therefore take their real duration on the line at the console's current speed, so the console's timing handling can be tested against realistic input. Keep the current write-everything-at-once behaviour available through an `--instant` option for runs that want speed over realism.

Today the Simulator keeps a deque of bursts in outgoing_. Each burst has a due time, its bytes, a note for the monitor and an optional speed to switch to after it has left. WriteDue writes each due burst whole. The loop waits with poll, using a millisecond timeout that is rounded up and clamped to 60 seconds. Even with byte-by-byte pacing, millisecond resolution would be too coarse: at 115200 a byte takes about 0.087 ms (10000/115200), and at 9600 about 1.04 ms. So the wait has to become ppoll with a timespec computed to the nanosecond, keeping the 60-second ceiling.

I'll move the sending into its own Transmitter that owns the queue. At the start of each burst it reads the line's speed rather than fixing the speed once at startup, because the console changes it through Start, Set speed and Reset. It then writes each byte at the moment its last bit would have arrived. A pause before a burst counts as silence from the end of the previous burst, so it tracks when the line becomes free. Any speed switch a burst asks for happens only after its last byte has left. Sleeping inside a write loop would be simpler, but it would stall reading commands and the control channels. Instead the transmitter reports its next byte's deadline to NextDeadline, the same way the command decoder reports its own. If the line speed can't be read, the burst probably has to go out all at once, and the monitor should say so once. Instant mode sends every burst in one write as soon as it is due.

The test side needs ConsoleEnd::SetSpeed, because the speed must be set on the console's end, just as a console sets it when it opens the port.

The test should check bounds only, since a loaded machine can only make a reply late, never early. For paced replies, the time from sending the command to receiving the last byte must be at least length × byte time. At 9600, the gap between the first and last byte received must cover a few byte times, which shows the bytes really trickle in. Changing to 115200 and then back to 9600 checks that the speed is read for each burst. At 115200, and in instant mode, the quickest of three tries must finish within 3 byte times at 9600. Taking the quickest and the widest of three tries keeps scheduling noise from producing false failures.